The game class has become a catch-all. Screens, fades and widgets have to pull in the whole game header just to read a path, the mouse or the current screen. The class also carries many members nothing uses: a loading screen, a framework high-score list, a player profile, the debug overlay and its hotkeys, a pause fade for music, speech and levels paths, and an Init that takes arguments it ignores. I want the state that screens and widgets share reachable on its own, without the full game class. The dead members and the debug keys should go, so the class says only what this game actually does.</cp>

Today TGame holds everything at once. It has window and display settings, data paths, sound toggles and volumes, the current and destination screens, the fixed-rate logic, the fade object, the mouse and the exit screen. Alongside those sit a set of things this game never uses. TLoadingScreen, THighScoreList and TProfile are declared only so TGame can hold pointers to them, and their own comments say the game never shows, keeps or makes them. Because all of this lives in one class, screen code such as TScreen::ImageLoad, TScreen::Start and TGameFade::Init reaches it through Game->, and the screen source has to include game.h to do so.

The plan is to move the shared state into a base, TGameState, in its own header, and have TGame derive from it. Screen code then includes game_state.h and reaches fields such as ImagePath, Mouse, CurrentTScreen, FixedRateLogic, ExitScreen and FadeMusic through GameState(). I prefer this to keeping one class and only pruning it. The dependency from screens back onto the whole game, with its audio channels, window handles and settings file, is the real coupling, and a base lets TGame keep its virtual behaviour while the data everyone reads lives one level down. Key state moves into a Keys member, so DoPeekEvent writes Keys.KeyStates and Keys.KeyHits, and the comments about SavingOff now point at SharedData.SavingOff.

Then I delete what is dead. The debug overlay goes with its font, gap, shadow and panel fields, Debug1 to Debug4, the display position, the LogicTime, DrawTime and CodeTime timers, the FPS counter, and DebugReset, DebugPrint and SetGP along with GraphicPlacement. MainLogicLoop stops starting and stopping LogicTime. In ReadKeys the D toggle and the arrow-key nudging of gpX and gpY go. In ReadFrameworkKeys the Debug-gated T, L, I and N keys go, which were fast mode, slow motion, cycling FlipSync and NoTiming. The platform font include is then unused. MusicSet, the PauseFade trio and its fields, SetSpeechPath, SetLevelsPath, StopChannels, MoveBar and FadeOff go too, and Init loses its two unused parameters. I still need to grep for every caller of these, including Init's.

Some edge cases need care. TGameFade::Init finishes at once when Fade is 0 or NoFade is 1, and NoFade goes, so that test reduces to Fade alone. That is only equivalent if nothing ever set NoFade, which I have to confirm. SavedValue takes an int TGame::* member pointer. Once fields like FullScreen live in the base, &TGame::FullScreen is an int TGameState::*. That converts implicitly to the derived member pointer, so those calls should still compile, but each use deserves a look. The MinimiseWindow path casts the result of platform::Flip to void, probably because the result is now flagged as not to be ignored.

Two small additions ride along. CreateFullScreenMode takes out of GraphicsCreate, probably, the loop that tries full-screen depths and falls back to the window for good when none work. StartTime records when the game started, so the first moments are not counted as the player's own input when deciding whether decoration may settle. I need to check that it is set early in start-up, before LastInputTime is first compared against it.

Tests should pin down the following. A screen still loads its image from the state's ImagePath. A fade with Fade set to 0 finishes immediately. Key-down and key-up events land in Keys.KeyStates and Keys.KeyHits. Escape still injects its hit, and pressing D or the old debug letters no longer changes timing, FlipSync or NoTiming. Beyond that, the project building cleanly, with screen code no longer needing game.h, is itself the main check that every moved field was found.